The driver reads WLAN channel records from the device configuration but gives them no channel, so a WLAN SAR channel never starts and never tells the adapter its backoff index. WLAN channels should become real, started channels like the modem ones, driven by their APPS sensors. The existing driver tests must keep checking behaviour that still holds once that is true.

The test EachStartedChannelIsTracedWithItsOwnType depends on WLAN records being skipped. It configures a WLAN record and a modem record, expects ConfiguredCount of 2 but ChannelCount of 1, and then checks that the start trace says "Starting channel 0 (MODEM)" rather than WLAN. That proves the trace takes the type from the started channel and not from record i. Once WLAN records get their own channel, nothing is skipped and the test loses its point. Channel 0 would then really be WLAN, so the old expectation would simply fail.

I still want to pin down the same property: the start trace names the channel's own ChannelType, not the type of the record at that index. The channel fixtures probably need an antenna mask to be usable, so I give the WLAN sensor a WlanAntMask of 1 and expect ChannelCount to be 2. Since no record is skipped anymore, I make slot and record disagree on purpose. After Add, I swap Context()->Channels[0].ChannelType with Channels[1].ChannelType, which needs <utility> for std::swap. If the trace read the configuration records, it would now print MODEM for slot 0. Reading the slot's own field gives "Starting channel 0 (WLAN)" and "Starting channel 1 (MODEM)", and I assert both. The ConfiguredCount check goes away because it no longer separates the two cases. The WLAN behaviour itself is covered by its own fixture and tests.